The scrolling benchmark only measures the timeline after an hour-long sound has been imported and outlined. When it reports a long GUI-thread pass or few frames drawn, there is no way to tell whether the sound track is to blame or whether scrolling 10,000 frames is already slow without it. I want the same scroll measured twice, first with no sound track as a baseline and then with the outline, and both results printed in the same form. The benchmark should also find its QML modules when run straight from the build, and fail cleanly if the window has no root object.

Right now `main` sets the timeline to 25 fps, imports the sound, waits for the outline, and only then looks up `framesView` and runs the scroll. The scroll goes across the content width in 600 steps and back. After each `contentX` change it pumps events for about 8 ms, records every `processEvents` pass in milliseconds, and counts `frameSwapped` signals. The one printed line gives the longest and median pass, the number of frames drawn, and the range of cells the waveform painted. Nothing is measured before the sound exists, so the numbers have no reference point.

The fix is to run the identical loop twice. Copying the block would let the two runs drift apart, so I'll wrap it in a lambda `scroll` that takes a short description for the printout. `contentWidth` and `width` are read inside the lambda, not once up front, because the layout may change once the sound track appears. That way each run steps across the timeline as it is at that moment. The first call goes right after `setTimelineFps(25)` and the `spin(500)` before it. The second goes where the old block was, after the import and its `spin(500)`. Both runs then share the step count, the 8 ms idle pump, the per-pass timing and the frame counting, which is what makes them comparable.

The printed line gets the description in the middle and keeps the same figures: total seconds, longest pass, median and frames drawn, with the 16 ms target. I'm dropping the "last painted cells" part from it. It only means something once there is a waveform, and printing it from a shared lambda would need a special case for the baseline run. The `wave->paintedFrames()` call goes with it. `wave` is probably still used by the outline-wait code, but I need to check that no unused-variable warning is left behind.

Looking up `framesView` now happens earlier, before any sound is loaded. The old code called `w.rootObject()->findChild` without checking the root object. If QML failed to load, that dereferenced null. I'll test `rootObject()` first and return 1 if either it or the view is missing, matching the existing `if (!view) return 1`. A common reason the root object would be missing is that QML can't find its imports when the binary runs from the build tree. So I'll set `QML_IMPORT_PATH` to `ZV_QML_IMPORT_DIR` with `qputenv` before the `QApplication` is built, so the engine sees it. That macro has to be defined for this target in the build files, which I still need to check or add.

Edge cases: if `contentWidth` is not larger than `width`, the `std::max(1.0, …)` keeps the step positive, but the `std::min` clamp then caps `contentX` at `contentWidth - width`, which is zero or below. The `passes` vector and the `drawn` counter are local to each call, so the second run does not inherit samples from the first. The `frameSwapped` connection is made and removed inside the lambda, so nothing keeps counting between runs. The lambda captures by reference, so `view`, `w` and `median` must stay alive while it runs. They all live in `main`, so that holds.

This is a benchmark, not a pass/fail test. What matters is that it prints two lines of the same form in order, baseline first, and exits 0 after `closeProject`. It should return 1 rather than crash when the view can't be found. I'll check by hand that the baseline run draws a sensible number of frames, and that its longest pass is a fair floor for the run with the sound.